With the German language package installed, Qt's own texts still appear in English: message-box buttons, standard context menus and dialogs. Qt ships those translations in a separate Debian package. Installing the German package should bring them in as well, so the whole interface speaks German.

The packaging test checks that quorix4-l10n-de has "Depends: quorix4 (= 4.0.1-1)" and "Architecture: all". Our German .qm files can load, and Qt's own strings probably should follow the same language too. On Debian, Qt's translations come in qttranslations5-l10n, and nothing in the German package's dependencies pulls that in. The dependency belongs on the l10n package, not on quorix4 itself, because only users who want German need Qt's translations. It stays unversioned: any qttranslations5-l10n that matches the installed Qt5 will do.

I extend the expected Depends line to "quorix4 (= 4.0.1-1), qttranslations5-l10n". Because the regex is anchored to that order, the generator has to emit the quorix4 dependency first. Architecture: all must still hold, since a plain package dependency doesn't change that. The code that writes the control fields still needs a look to add the entry there. The other fields and packages the test checks should keep passing.